The player has no way to show details about a file. When a track is in one of the formats the FFmpeg back end handles (FLAC, Ogg, MP4, WAV, AIFF, WavPack), nobody can see its codec and container, its length, sample rate, channel count or bit rate. The tags that back end reads also leave out genre and comment. We want a file-info dialog that shows, for these files, a readable format description such as a codec "in Ogg", the numbers above, and the full set of tags including genre and comment. Users need this to check what they are actually playing.

Right now the FFmpeg back end reads tags in two ways. One is ffmpeg_tags on an open stream. The other is ffmpeg_read_tags, which opens the container without setting up a decoder. Neither of them returns technical facts about the file. ffmpeg_tags copies only title, artist, album, track and date, even though tSongTags is getting genre and comment fields. The file-info dialog, which fileinfo_read feeds, needs both the tags and the stream facts for every file that ffmpeg_claims.

I'll add ffmpeg_read_info(fd, tFileInfo*) and model it on ffmpeg_read_tags. It runs open_container and then avformat_find_stream_info, and picks the best audio stream with av_find_best_stream. It does not set up a decoder, because the dialog needs no samples and building a codec context plus resampler would be wasted work. The call returns -1 when there is no audio stream. In every case it finishes with ffmpeg_close, so a partly opened container gets released. For tags I call the existing ffmpeg_tags on the same stream rather than duplicating copy_tag logic. I also add genre and comment to ffmpeg_tags itself, so playback gets them as well.

For the format string I use the codec descriptor's long_name, or "audio" when no descriptor exists. I append " in <container>" from a small table keyed by demuxer names and matched with av_match_name. For FLAC and WavPack the table gives an empty name, because the codec already names the container. Any demuxer missing from the table also gets an empty name. Length comes from the stream duration rescaled to seconds when it is positive and set. Failing that I use the format duration divided by AV_TIME_BASE. Failing both, I leave length alone, so the caller's default stands. The fuzz check allows length down to -1, which probably is fileinfo_read's "unknown".

Bit rate prefers the container's overall bit_rate and falls back to the stream's. info->average is set only when the stream has no bit rate of its own and a file-level value exists, as with lossless or variable streams. Crafted files can hold huge or negative durations and rates, so every int64 passes through clamp_int, which limits the value to 0..INT32_MAX. Sample rate and channels are taken only when positive, otherwise 0. That meets the fuzzer's invariants that the numbers are never negative.

Beyond this file, the header needs the declaration and a forward declaration of tFileInfo, and tags.h needs the genre and comment fields. fileinfo_read still needs a look to confirm it dispatches here and fills the error text on failure. The FFmpeg fuzzer should call fileinfo_read on every input and assert three things: the numbers are in range, a failure leaves an error and an empty format, and every text is valid UTF-8. That last one matters because long_name and tag values come straight from the library and the file. The corpus test does the same for MP3 through the other library.